Since out-ports deliver to each connection from their own thread, the stereo camera's right frame can arrive after its left partner. A reader that takes the new left frame may then miss the matching right image. The right frame should reach readers before the left one, and a stalled reader must not slow the camera.

StereoCamera::onExecute writes the right sample first and the left one second. The comment there counts on the right frame already waiting when a reader sees the new left frame. That only holds if write() delivers synchronously. Each connection now has its own delivery thread, so rightOut.write() returns before the sample has arrived, and leftOut can overtake it. I could merge both images into one port or sequence them inside the port layer. Blocking briefly in the component is simpler and keeps the port model unchanged. So after rightOut.write() I call the out-port's waitDelivered, which polls until every connection is idle.

The wait is bounded so that a stalled reader cannot hold up the camera. I use half a period, 0.5 divided by the execution context's rate. If the timeout expires, the left frame goes out anyway and the return value is ignored. A line without a right image skips the wait entirely. A test should check that a connected reader always sees the right frame before the left one with the same stamp. It should also check that a reader that never drains does not lower the camera's frame rate.